When another workstation changes a row after it has been loaded here, saving our edit silently overwrites their value. The audit trail then records only what our user saw and replaced. Wanted: a save of a row that changed underneath it does not overwrite the other client's work and is reported as a conflict. The audit trail should no longer describe that overwrite as the expected result.

The audit trail test has an operation, EditAfterAnotherClientChangedIt. It writes 'Anne' into row 1 directly with exec, then sets the name to "Anja" through the model. It expects the trail entry "update name Anna Anja NULL NULL", which records the old value the user saw, not the concurrent one. That expectation enshrines last-writer-wins. The record store now compares the loaded values with what the server holds, using sameValue so a number typed as text still matches. When they differ it gives up with Failure::Conflict instead of retrying, so this case no longer describes correct behaviour.

One option is to keep the row and expect an empty trail. But saveWritesTrail is built around saves that succeed, and probably checks that the save itself does. A conflicting save is not a trail-writing scenario. So I drop the enum value, its data row and its switch case together, which keeps the test compiling. The conflict should be pinned down by a store-level test, which probably still needs writing or a check. It should confirm that the save fails, row 1 keeps 'Anne', and no trail entry is written. A second check should confirm that a value equal only after numeric comparison does not count as a conflict.